The block path for early reflections is only fast while the room size stays put. As soon as the size is gliding towards a new target, every chunk falls back to processing one sample at a time through the per-sample path. That makes automation or any size sweep several times more expensive, which is exactly when users are moving controls and least expect a CPU spike. I want block processing to stay fast during a size glide as well. It must still produce results identical to the per-sample path, including when the delay crosses whole samples and when reads wrap around the ring edge.

Right now processChunk advances size.next() across the whole chunk just to find out whether the value moved. If it moved, the code rewinds size.current and runs the per-sample process for every sample. Only a steady chunk goes through writeRun and addTaps, and addTaps reads each tap as one contiguous run at one fixed delay. A glide therefore takes the slowest path for its whole length. The fallback is also tangled up with the empty-line check, and that check only looks at left.size().

The cause is that DelayLine's readRun only takes a single delay. To fix that properly I am giving DelayLine a second readRun that takes one delay per read. It works in pieces of 64. For each read it clamps the delay to the range 0 to maxDelay and splits it into a whole part and a fraction. It then groups consecutive reads whose whole part is the same. In a slow glide such a group covers contiguous ring slots, so only the Hermite weights change and the loop can vectorise. A group that would run past the end of the ring falls back to masked indexing.

In EarlyReflections I compute samplesPerMs for every sample of the chunk from size.next(). That advances the smoother the same way the per-sample path would, so I no longer need the rewind. Steadiness becomes a comparison of before against the final size.current. A steady chunk keeps using addTaps with the last spacing. A gliding chunk goes to a new addGlidingTaps, which builds a per-sample delay array for each tap and calls the new readRun. The empty-line guard moves to the top, checks both lines, and still uses the per-sample path. The header also needs the new declaration, and the comment on the block process should no longer say it is only faster while the size holds still.

Tests should pin the gliding readRun to single read() calls with exact equality. They need to cover glides that cross several whole samples going up and going down, a glide that stands still, glides that hit both the zero clamp and the maxDelay clamp, and runs that wrap the ring edge. Runs should be longer than 64 reads so the piece splitting is exercised. An unprepared line must give zeros. On the EarlyReflections side, block output during a glide should probably still be checked against per-sample output; that needs a look at the existing tests.